The pinyin button can only produce capitalised pinyin from the character table. Users want real readings: tone marks, tone numbers, no tones, or initials only. Loading the pinyin data file must not slow every program start. When the file is missing, those choices should say so instead of failing silently.

Today TextServices holds the code page table, the case maps, and the two character dictionaries, all loaded eagerly from openccDir by loadTextServices. The reading-based pinyin needs a separate data file, and that file lives in lanternfinDataDir(), not in the OpenCC directory. Loading it eagerly would put its cost on start-up for every program that calls loadTextServices, even ones that never use pinyin. So I'll add a readings member holding a PinyinDataSource that knows only the path. It tries to load once, on the first get(), and remembers a failure. The header comment has to say where the file comes from and that it loads lazily.

A unique_ptr keeps TextServices movable. The source is not thread-safe, which is fine as long as only the UI thread uses it. Callers still guard against a null readings, because a TextServices built elsewhere may not set it. I'd want a test showing that construction never touches the file. It should also check that a missing file makes error() return "cannot load <path>" and get() return null after a single attempt.